Email collection over IMAP fetches each message with a full round trip: it asks for one message, waits for the whole body, and only then asks for the next. On a high-latency link this idles the connection while each message is parsed, decoded and staged. The server should already be sending the next messages while the current one is processed. Each message must still come back, or fail, on its own, and any messages left unread must not disturb later commands.

Today the mailbox client interface offers only retrieve(number), and callers use it one message at a time. Over IMAP that means a UID FETCH per message with a full round trip between them. I want to add a virtual setReadAhead(messages) to the interface, with a default that does nothing. POP3, and any client whose protocol cannot pipeline, keeps retrieving one at a time without extra code. The IMAP client overrides it, and retrieve then sends the FETCHes of the next messages at once, each under its own tag. The collection turns this on before its fetch loop.

The contract carries the hard part, so the comment has to state it. Each message is still returned, or fails, only in its own retrieve() call. A NO on one fetch should not poison the ones around it. Fetches that were sent but never retrieved must be read off, literals included, by the next other command, such as the STORE/CLOSE in deleteMessages. 0 stays the default. Tests should pin down that the lines go out together, that a NO surfaces only for its own message, that an unretrieved fetch is drained before STORE, and that a connection broken midway fails the message being read and every one after it.